The engine's date services can give pillars for any moment: the four pillars of a date, the flow pillars of a moment (its annual and month pillars, plus an age), and the five pillars of a date. The chart cast has a firm rule for moments near a jie. In the shown minute of 立春, the birth already belongs to the new year and its 寅 month. At any other jie, the month is taken from the exact moment. Nothing checks that these services follow the same rule at those minutes, so they could silently drift from what a cast of the same moment shows. They should be pinned to the cast's year and month at every such moment.

The cast now takes the year and the month of the birth together, from one year-and-month result for the standard-time moment. The pillar year, the year pillar, the month pillar and the three jie terms all come from it. So in the shown minute of 立春 the cast gives the new year with its 寅 month, and a minute earlier it gives the old year. The engine's FourPillarsOfDate, FlowPillarsOfMoment and FivePillarsOfDate are separate entry points into the same calendar. Nothing ties them to that rule at the edge minutes, and I still need to check whether each one already goes through the same year-and-month routine.

I will drive the check from the shared table of jie-minute cases that the cast test uses. Each case is a moment, its expected year and month pillar names, and a note on why. I compare against those hand-worked names rather than against a live cast. That way the cast and the services are both held to one set of expectations, and a fault in one cannot hide behind the other.

FlowPillarsOfMoment needs a cast chart. I cast a birth of 1900-06-01 12:00 so that every moment in the table falls after it. For each case I check these pillars against the table's year and month:
- FourPillarsOfDate: slots 0 and 1.
- FlowPillarsOfMoment: slots 1 and 2.
- FivePillarsOfDate: YearPillar and MonthPillar.

I also check the returned age against out[5] − 1900 + 1. That probably makes out[5] the pillar year, so the age counts nominally from the 1900 chart and turns over with the new year in the minute of 立春. Every failure message carries the date text and the case's note.